When a record is saved in the personal database form, any characters the table cannot hold end up as "?" without a word. Users lose letters without noticing. After saving, the form should tell the user which characters were replaced.

Today postPending leaves the function early with true unless Table is in dsEdit or dsInsert. Otherwise it calls Table.Post() and returns false if that throws; if not, it refreshes the form with showRecord() and returns true. The table keeps text in a single-byte code page, probably Windows-1252 since the shared helper is built on codepage::unmappable1252. So anything outside that code page turns into "?" on the way in, and nothing tells the user. The import form and the property editor now report the same loss through a shared helper, and this form should say it in the same words, naming "the personal database".

I have to collect the characters before Post, because after showRecord the editors only hold what the table kept. I gather editorText for every field that has a column, meaning m_fieldIndex is non-negative, and hand the lot to UnstorableCharacters, which lists each character only once. The warning comes after showRecord, and only when Post succeeds. When Post throws, the function returns false and no warning appears. An empty result shows nothing. A test should save a record containing something like an emoji and check that the message lists it once, with surrogate pairs kept whole.